The patient recall dialog, the save-measurement dialog and the patient editor each hold their own database handle and hand it into every record call. Some calls also need the patient number next to the patient key, even though the key already names the row, so the two can get out of step. Tests have to work with raw query cursors.

I want these screens and the tests to just ask for patients and measurements by key or number, without touching the connection. Behaviour for users should stay exactly as it is today.

Right now `TZered` grabs `MainDatabase()` in its constructor into `db_` and passes it everywhere. It goes to `patients_->Open`, `measurements_->Read`, the `TZeEdit` constructor, `DeletePatientWithMeasurements`, `SetLatestMeasurement` and `DeleteMeasurement`. `TZesvdt` does the same for `SaveMeasurement` and `PatientByKey`. `TZeEdit` takes a `QSqlDatabase` as its first constructor argument and keeps it only to forward into `PatientByKey`, `OtherPatientWithNumber`, `UpdatePatient` and `AddPatient`. Nothing in these dialogs uses the handle for its own work. It is plumbing, and every caller has to get it right.

My plan is to move record access into a patient store and a measurement store that reach the connection themselves, probably through the same main-database accessor. The dialogs then pass only keys, numbers and records. One option is to keep passing the handle and only tidy the operations. That would leave three dialogs and their list helpers carrying a connection they never use for anything else. I drop `db_` from all three dialogs and the `QSqlDatabase` include from the editor header. The recall dialog's header probably still declares `db_` and needs the same cleanup. `PatientList::Open` and `MeasurementList::Read` lose their database argument, so those classes need a look too.

Two calls also take a patient number only to save the store a lookup. These are `SetLatestMeasurement(db_, patientKey, target.PatientNumber)` and `DeleteMeasurement(db_, deleted, patients_->CurrentKey(), patient->Number)`. I want them to take just the patient key and find the number inside the store, so a key and a stale number can never disagree. The manual-entry path becomes `UpdateLatestMeasurement(patientKey)`. `DeleteMeasurement` becomes measurement key plus patient key.

`DeletePatientWithMeasurements` still takes the number, because the measurements to delete are reached through it. The editor's `storedNumber_`, and the number compare around `UpdatePatient`, keep matching what was read from the row. `DeleteMeasurement` is still called when `deleted` is 0. The comment says PreMea follows the remaining measurements whatever the answer, so the store must keep refreshing the latest-measurement link in that case rather than returning early.

In the tests, `PatientMeasurements` should hand back rows that are already mapped, instead of a `QSqlQuery`. `InsertPatient` gives way to `AddPatient(...).Result`. The tests must still prove several things:
- a patient's measurements come back newest first and only for that patient, even when one number is a prefix of another, as with O'Brien-1 and O'Brien-10;
- numbers with quotes match exactly, and an injection-looking string finds nothing;
- lookup ignores case and surrounding spaces;
- fields such as the trimmed name, sex, birth date and e-mail round-trip.

I would also add checks that deleting a measurement by patient key alone, and updating the latest measurement by key alone, leave the patient's latest-measurement field right. That includes the case where the last measurement is gone.